The trace file is not deterministic when a sound gets released. ReleaseSnd writes a "stop" line whenever the channel is still sounding at release time. For a short one-shot sound, whether that is true depends on the audio thread's timing, so a replayed run can gain or lose a line. The trace should come out the same on every run. It should still record the stop when a repeating sound, such as scene music, is released.

Right now ReleaseSnd asks Playing(snd) and traces "stop name" if the answer is yes, then halts the channel. For a looping tune that answer is reliably yes. For a short beep it depends on whether the mixer has already finished the chunk, and that is decided on the audio thread. The trace should only reflect calls the game made. So I'll base the condition on the game's own record of the sound instead of on the mixer: a new `looping` field on BriselSnd, defaulting to false. PlaySnd sets it to `loop`, and StopSnd clears it. I set it before the silent-run early return, so a run with no chunk records it the same way as one with a device. ReleaseSnd then traces when `looping` is set. The halt and the reset of panning and volume still happen unconditionally.

Trade-off: a one-shot sound that really is still audible when released now leaves no stop line. That is acceptable, because otherwise the output is nondeterministic. The existing test should be extended: play beep.wav without looping, free it right away, and expect "play beep.wav 0" with no stop line after it. The tune's stop line should stay where it is.